The image-decoding tests do not build cleanly once the stricter sign-conversion warnings are on. They mix signed int counters and sizes with unsigned container sizes and iterator offsets, so the compiler flags conversions in the WebP header patching, the cut-off input cases and the reference pixel generation. I want this test file to compile without those warnings while every check behaves exactly as it does now: the same pictures, the same truncation points and the same expected pixels. That way the stricter flags can stay on across the project and new warnings are not buried under old ones.

This test file has several spots where signed and unsigned values meet. In webp_claiming, an int loop index subscripts the byte vector. Several cases in RefusesDataThatIsNoPictureOrIsBroken and PngsBrokenInTheirRowsAreRefused build a truncated copy by adding an unsigned size expression, such as png.size() / 2, webp.size() - 4 or bytes.size() * 2 / 3, to a begin iterator. That size is silently converted to the iterator's signed difference type. The two helpers that generate reference pixels, test_picture and expected_bgra, take int dimensions, loop with int counters and then mix those with size_t through casts like size_t(y) * width + x. There the int width is still converted to unsigned inside the product. Under -Wsign-conversion each of these is a warning.

The cleanest fix in the pixel helpers is to convert the int parameters to size_t once at the top (w, h, ow, oh) and do all the loop and index arithmetic in size_t from there. The callers keep their int signatures, so nothing outside changes. The colour index (x * 5 + y * 3 + x * y) % 12 then becomes a size_t expression, which is fine for subscripting colors. In expected_bgra the span bounds x0, x1, y0 and y1 become size_t. The unsigned subtractions in count are fine because std::max(x0 + 1, ...) keeps x1 strictly above x0, and the same holds for y. The premultiply arithmetic on p[...] and a does not change, and neither does the per-channel loop except that its counter becomes size_t.

For the truncated inputs I considered the same trick, a cast at the point of use, and I use it where the offset is a fraction of the size: wrapping the quotient in std::ptrdiff_t states the intent and keeps the exact same cut. For "webp cut in its data" there is a simpler form. webp.end() - 4 names the same position as begin plus size minus four, and it needs no cast at all, so I take it. In webp_claiming, switching the loop counter to size_t is enough, since 8 * i as a shift amount is still fine.

I deliberately do not silence the warning for the whole file with a pragma. That would hide real mistakes in test code I own. A diagnostic push and ignore makes sense only around third-party macros I cannot change, such as libpng's pass macros in the decoder, and that spot gets the same treatment because it trips the warning.

Edge cases are few. Converting a negative int to size_t would wrap to a huge value, but these helpers are only called with real picture dimensions, so widths and heights are positive. The wanted result is that nothing observable changes: the pictures have the same pixels, the same byte counts are cut off, and the expected BGRA buffers match what they were before. Related warning cleanups elsewhere, probably shadowing renames in other tests, go along with this, but they do not touch this file.

No new test is needed. What pins this down is the existing suite passing unchanged under the stricter warnings. The truncated PNG and WebP cases must still be refused, the "broken PNG" message must still appear for the row-truncated PNGs, and the scaled-decode comparisons against expected_bgra must still agree pixel for pixel.